Many tests need "the desktop's pixels in a rectangle, row by row," and each writes the same nested loop over `driver.pixel`. Each has its own helper or lambda, and they differ only in name. The test driver should be able to return a rectangle's pixels itself, so that tests stop repeating this code and cannot drift apart.

In this shared test header, `DesktopPixels(driver, rect)` walks y from `rect.top` up to, but not including, `rect.bottom`. Inside that it walks x from `rect.left` up to, but not including, `rect.right`. It pushes `driver.pixel(x, y)` for each point. Several test files carry their own copy of the same loop, as `pixelsOf`, `FramePixels`, `WindowPixels` or a button's `Pixels`. A results-pane test hand-rolls a middle-row loop. The header includes `testdriver.h` only to support `DesktopPixels`. I am moving the loop into `TestDriver` as a const member, `pixels(const RECT&)`, with the same bounds, so every caller uses one method on the object it already holds.

After that I drop `DesktopPixels` and its include. I keep `DifferingPixels`, which needs only `native.h`. The column-title drag test calls `DesktopPixels` and must switch over. Other files that get `testdriver.h` through this header probably need their own include now, which I should check.

The right and bottom edges stay excluded, so a one-row call of {left, middle, right, middle + 1} gives exactly the old middle row. A test should pin the order and the count: width times height pixels, row by row.